The global-events test pins only two named events, kEventPeakAbort at index 2 and kEventAccuratePrescans at index 5, to their slot numbers. Other modules address these events by number. The test should cover every named event so that a renumbering of any of them fails.

The test EightEventsAtFixedIndexes sets kEventQuit and checks that only index 1 reports IsSet. After that it compares addresses for just two names: kEventPeakAbort against GetGlobalEvent(2) and kEventAccuratePrescans against GetGlobalEvent(5). kEventMainReady, kEventPeakFlush and kEventPeakCacheOn are not tied to any number. The IsSet loop ties kEventQuit to 1 only in passing. Because other code uses these slots by number, a reordering of the enum could go unnoticed.

Adding one EXPECT_EQ line per name would work, but a small table of name-to-index pairs is easier to read as the contract, and a new entry needs only one line. I want the comment above the table to say why these numbers are fixed. Comparing addresses of the returned events is stronger than comparing enum values, because it shows both lookups reach the same object. The out_of_range checks for 8 and -1 stay as they are.